Two source files each carry their own private copies of the same little-endian 32-bit read and write helpers. One of them also keeps a signed variant that differs only in a cast. The duplicated byte-order code should live in one shared place, so both formats encode integers identically and a fix needs to be made only once.

This file, the one with the 'T','3','D','G' tag, a version and a CRC checksum, defines PutUint32 and GetUint32 in its anonymous namespace. They push four bytes of a uint32_t low byte first, and assemble four bytes back from a pointer. The cube save code has an identical GetUint32 and a PutInt32 that casts to uint32_t and writes the same byte order. PutFloat goes through that signed helper. I want one shared header, puzzle/LittleEndian.h, that both files include. Then the local copies can go, and callers keep using the same names.

Keeping only an unsigned writer is simpler than carrying two. In the cube code, PutFloat can pass its raw bits straight through. The magic and size writes cast to uint32_t explicitly, which gives the same bytes as the old signed path. Tests should round-trip the files and check that the bytes written are unchanged.